On the tour line detail screen, each stop is titled "第N站：name" with N as a Chinese numeral. That only works up to the sixth stop of a day. From the seventh stop on, the number comes out wrong or missing. Stops past six should read 七, 八, …, 十, 十一, …, 一百零一 and so on. The first six should look exactly as they do now, so that long itineraries number their stops clearly.

Today tableViewCellForRowAtIndexPath builds the title from SysConfig::getWordsByNumer(indexPath.row + 1). That helper gives 一 to 六, so the seventh stop of a day and every later one probably gets no usable numeral. I would rather not change getWordsByNumer itself. It is shared configuration that other screens may rely on, and its behaviour beyond six still needs a look. Instead I'll give the controller a small static helper that defers to getWordsByNumer for 1 to 6, so those titles cannot drift, and composes the numeral itself above that.

The composition works over thousands, hundreds, tens and ones for 1 to 9999. Anything below 1 or above 9999 falls back to Arabic digits rather than guessing. The tricky readings are these. Ten to nineteen read 十, 十一, not 一十一. An inner run of zeros gives a single 零, as in 一百零一 and 一千零一十. Trailing zeros give nothing, as in 一百 and 一千. 110 must still read 一百一十, because dropping the leading 一 applies only when ten is the first place written. I'll track a "zero seen since the last digit" flag that is raised only once something has been written. That keeps the leading places from producing 零.

The helper is public and static in the header, so a test can check it directly. The test should cover 1 to 6 against getWordsByNumer, then 7, 10, 11, 19, 20, 101, 110, 1000, 1010 and 9999. It should also cover 0 and 10000 falling back to digits. A cell test for a seventh stop would confirm the title reads 第七站.